Every single-byte code page built on a manual table fills in its full reverse map (UTF-16 unit to byte) while it is constructed. That happens even when the program only reads text in that code page and never converts into it, so startup pays for work and memory it may never use. The reverse map should come into being only when a conversion into the code page first needs it. Several threads that convert into the same fresh instance at the same moment must all get correct, complete output.

Right now the Manual_SBCSCharset constructor goes through all 256 bytes of map_. It skips kReplacement entries and fills reverse_, which is an array of 256 page pointers. Each page is allocated on first use and set to -1, and the lowest byte wins when two bytes map to the same unit. The work itself is fine. The problem is when it happens. Every table instance does it at construction, even though only in() and reverse() ever read it, and out() never does.

My plan is to move the page array into a small reverse_map_st struct that carries its own byte() lookup. I hold it through a mutable unique_ptr and build it inside std::call_once on a mutable once_flag, reached through a const reverse_map() accessor. in() is const and shared across threads, so a plain null check followed by building in place would race. call_once lets only one thread build the map, and every other caller waits until the map is complete before reading it. Building the map into a local object and moving it into reverse_ at the end keeps the same "lowest byte wins" and -1 rules exactly. in() gets the reference once, before its loop, instead of going through the accessor for every unit. The public reverse() keeps its signature and now goes through reverse_map() too.

The test should build a fresh instance from an existing table, so the map cannot already exist. It should release several threads at once into in() on text covering every mapped byte from 0x20 upward, plus one unit with no byte, which must come out as the substitution. Each thread's output must match the expected bytes. Afterwards, reverse(0x20AC) should give 0x80 and reverse(0x4E00) should give -1.